When someone types text with no number in it into a spin button and presses Enter or leaves the button, the toolkit reads the text as 0, or as the lower limit, and stores that without a word. The text should be refused instead. The button should keep its value, and a message should say which range it takes.

Entries already have a refusal path. bind_value_check uses starts_with_number and fills "Enter a number from %s to %s." with limit_text. Spin buttons never go through that path, so GTK's own parsing turns junk like "abc", "", "-", "1e999" or "nan" into a stored value. I want a small function, bind_spin_refusal(text, lo, hi), that returns the filled message for text without a number and an empty string otherwise. A spin_input handler can then call it with the button's range. Text that starts with a number is still left to the toolkit, which reads it and holds it within its limits. So "5", "-1e9", " +2,5" and ".5" give an empty result.

A spin button has no BindKind, so its limits have to print as plain numbers. The plain-number branch of limit_text trims trailing zeros from units_fixed(v, 6). I'll move it into plain_text and have limit_text call it for FENTRY, which leaves entries printing as they did. Tests should cover the refused cases with their exact messages, including that 0.00001 and 0.01 print fully, plus the accepted cases returning an empty string.